A few QTest::newRow data rows in the test files are wrapped by hand in a way the project's formatter would lay out differently. The source is wanted in the formatter's layout, so that running the formatter leaves these files alone and real edits are not mixed with wrapping noise.

In nestingIsBounded_data, two rows, "lists and tables 40 deep" and "a '>' in a value", put the row name and the nested(...) call on the first line. They then push the trailing "<< false" onto a continuation line indented to sit under the first "<<". The neighbouring row "markup in a comment" does it differently: the name stays alone, and the whole data stream goes on one indented line below it. That layout is probably what the formatter picks when the name plus data is too long for one line. I will rewrap the two rows to match. The same kind of drift exists in carriedDescriptions_data in another test file. There the rows go the other way, packing more onto the first line.

This is whitespace only. The row names, the nested() arguments, the expected booleans and the column order stay exactly as they are, so the data sets and their results are unchanged. No new test is needed. The check is that the formatter now reports no changes for these rows and that the suites still pass as before.